When a map tile or icon fails to load, the map control never asks for it again until the whole map is re-initialised. A brief network drop or a flaky server leaves permanent blank squares and missing icons, even after the connection comes back and the user keeps panning and zooming. Failed images should be asked for again on their own after a reasonable pause, without retrying so often that an offline map floods the fetcher. The record of failures should also not grow without bound while someone browses offline.

Right now FFailed is a plain QSet of URLs. arrived() inserts a URL whenever the bytes are empty or fail to decode. want() refuses any URL in that set, so a failed tile stays failed until Initialize() is called. Initialize() is documented as forgetting the failures, which is the only way out today. That is too blunt. A failure is usually transient, and the user should not have to reload the whole map to recover from it.

I am turning FFailed into a QHash from URL to the time of failure in milliseconds since the epoch. I add a class constant RetryAfterMs of 30000. In want(), a failed entry younger than that still blocks the request. An older entry is erased and the URL goes into FWanted as usual. I considered a retry timer that re-queues failures by itself, but it would fetch tiles that may no longer be visible. Letting the next paint ask again keeps retries limited to what is actually on screen and ordered nearest the centre. Initialize() still clears the hash, so it becomes the "retry now" path. Its header comment should say so, and that needs updating.

The edge case is an offline user who keeps moving. Every new tile fails, so the hash keeps growing. In arrived(), once FFailed holds more than 1000 entries, I prune with removeIf every entry at least RetryAfterMs old before inserting the new one. Those entries would be retried on the next want() anyway, so dropping them changes nothing. The comparisons must match: want() blocks while the age is less than RetryAfterMs, and pruning drops entries whose age is at or above it. I also fold viewChanged() into changed(), since it only forwarded the call. That needs QDateTime included and the header declaration removed.

A test should inject a fetch that fails and check three things. A second want() within the window does not schedule a fetch. After the window passes, the URL is requested again. After more than 1000 failures, the stale entries are pruned while fresh ones stay.